The electrode placement rules live inside the exports namespace: where A, B, M and N stood, the far-position limit, pole-array detection and the geometric factor. Quality control needs to place electrodes by exactly these rules, so they should belong to the survey model. That way both exports and quality control share one definition without quality control depending on exports.

The electrode-layout module today declares ElectrodeLayout, electrode_layout, kFarthestPosition, is_pole_dipole, is_pole_pole and geometric_factor in namespace exports. It also names Point unqualified, which resolves inside exports. Quality control has to use the same millimetre rounding and remote-electrode handling. Rather than copy the rules, or make quality control reach into exports, I move the module into namespace survey, next to IpReading and Point. Inside it I drop the survey:: prefix on IpReading. I keep the header's contract as it is and add a note that both exports and quality control place electrodes by these rules.

Code that stays in exports now has to qualify these names. In this file that means fill_between's points parameter, the electrode_layout call in the ProfileElectrodes constructor, and point()'s return type. The header, array_family, has_geometric_factor, flat and the res2dinv writer need the same qualification. No behaviour changes, so the existing export tests should pass unchanged. A check that survey::electrode_layout builds without exports linked in would pin down the separation.